Every bitmap loaded from a resource keeps its own full copy of the decoded pixels, even though most of them are only ever read. Copies of one resource should share a single decoded pixel buffer until something draws into one of them. Pure reads, such as blitting from the bitmap, GetPixel or text metrics, should not force a private copy.

Right now ResolveTarget hands out a writable pointer into BitmapObject::pixels for every caller. Source reads from a DC, GetPixel, GetDcSurface and the text-metric calls all take this same path. Once a bitmap can point at shared decoded pixels and copy them only on first write, that single path becomes a problem. If it always copies, sharing buys nothing. If it never copies, writes land in the shared buffer. So I am giving ResolveTarget an Access argument that defaults to Write. Drawing code keeps working unchanged and copies on write. Each read-only caller passes Access::Read, and in that case target->pixels must not be written; the header comment has to say so. Paths that read a bitmap directly switch to Read().

While I am in the header, NewDc should take a const Region& instead of a vector of rects, since screen DCs now store a Region clip. A test should show that two DCs holding copies of one resource stay identical after a blit from one of them or a GetPixel on it. Drawing into one must leave the other untouched.